If a restore of an account set is cut off, for example because the program is killed or the server goes away, the set's old database can stay set aside. The account set is then missing or broken until someone fixes the files by hand. Each time the program starts, it should put such databases back as they were before the restore and tell the user which account sets were affected.

Right now prepareAccountSets only looks at the registry. If registryExists() is true it returns straight away. Otherwise it calls ensureRegistry() and reports any failure through the session's MessageService. Nothing checks for a database that a half-finished restore left set aside as ".replaced". The recovery has to run before that early return, because a cut-off restore matters whether or not the registry exists. So I fetch the MessageService before the return and call recoverInterruptedRestores, which goes through to the server's recoverSetAside.

Recovery can partly succeed. Some codes may be put back even when the overall result fails, so I report the two separately: a warning with recoveredRestoreText if putBack is not empty, and an error with recovered.error if the result is not ok. The wizard start-up path needs the same call and messages. A test should leave a ".replaced" file for a code and check that start-up puts it back, names that code, and still carries on to the registry handling.